The practice plan printout has no way to fill the item name of each row in the template's first column. Both the practice plan window and the bulk printout should supply that name for the row each source stands at, and a blank on the blank lines. Without it, the printed tables lack their row labels.

Today practicePlanValue handles names starting with "ABC" as level cells. It handles "Goods", "Kaigo", "Time" and "Spacial" with a trailing "0" or "1". The first table row comes from practiceFirstTableRow(print.firstRecord), the second from practiceSecondTableRow(print.secondRecord), and rowValue reads the matching field. No name yields a row's item label, so the template's first column stays empty. The simplest fit is to treat "Item" as one more column in that same loop. rowValue then returns practiceRowItem(*row). This reuses the row mapping, so blank lines produce " " exactly as the other columns do. Inventing separate names would not give that for free.

I also update the header comment to document "Item0" and "Item1". The test should pin down that "Item0" follows the first source's record and gives " " at the blank records, which are 4 and 14 in the table. It should also check that "Item1" follows the second source. Row labels like "トイレへの移動", "屋外移動", "食事", "外出" and "摂食・嚥下" should be checked against practiceRowItem's mapping.